The test helper ImportPath, which produces what the import routine reads, keeps all of its file writing inside a braced default case of its switch. That buries the main path two levels deep, and building a quoted pair needs an extra temporary string plus a loop over an initializer list. I want it flatter and easier to read. The generated files should have the same shape: mostly two quoted literals per row, now and then random text.

Today ImportPath draws random() % 5. Case 0 returns an empty string, case 1 a missing file, and case 2 a folder. In the default case it opens import.txt, writes up to random() % 20 rows, and returns the host path. For each row it always calls RandomText() first, then with odd 3-in-4 chance replaces it with a pair. The pair is built by doubling every apostrophe in two Value() results and joining them as 'a'|#|'b'. Each row ends with ";" or ";\r\n".

I'll keep the three early-return cases in the switch and move the file writing after it, since cases 3 and 4 fall through to it anyway. Inside the row loop I decide pair up front. Text starts as RandomText() only when the row is not a pair, and a two-step loop appends the quoted values. This drops the extra pair string and the initializer list, and the block comment absorbs the note about rows. The output format stays the same: the same quoting, separator and line endings.

The order in which random() is consumed does change. RandomText() is no longer called for pair rows. Value() is called once per iteration rather than both up front. So a given seed yields different files than before. The distribution is the same, but any failure reproduced from a recorded seed would produce a different file. The other test files only get their case structs, and a few of their case entries, compacted onto fewer lines. No new test is needed; existing runs of the property tests cover it.